The result letter is written out in the program's Windows-1252 text, so umlauts, the euro sign and other accented letters come out garbled when it goes to standard output or a file. It should leave as UTF-8 in both targets, matching the arguments that fill it in.

Today WriteResultText takes the result view's text and only adjusts line ends. For "stdout" it writes LF line ends plus one trailing LF, and for a file it keeps CR LF and adds nothing. The bytes are the program's Windows-1252 text, so anything outside ASCII leaves in that code page. Meanwhile ArgumentText now reads arguments as UTF-8 and turns them into Windows-1252. The letter should therefore go back out in UTF-8 too, or a round trip through the command line breaks. I will convert the whole text once, ahead of both targets, and leave the existing line-end handling alone. Doing it per target would risk the two drifting apart.

The edge cases are the bytes 0x80–0x9F. 0x80 must become the euro sign (E2 82 AC). An undefined byte such as 0x81 should map to the C1 control of the same number, C2 81, rather than being dropped or replaced. The header comment needs to say the output is UTF-8. A test should write one letter with ü, 0x80, CR LF and 0x81 to a tmpfile as "stdout" and to a file in a temp folder, and pin the exact bytes of each.